Hotkeys currently work only while the app's own window has focus: the page handles them itself, and nothing sees keys pressed in other windows. Users want the hotkeys they set in the page to work across the whole desktop session, and the page should be able to change them at any time. On Windows, input sent to elevated windows is hidden from a normal process. So users need a way to run the app as administrator, either always at start through a setting or on demand from the page. The page should also learn when an elevated window in front is swallowing its hotkeys. Platforms where elevation means nothing should ignore the request and log it.

Right now `startRoutine` loads the config, sets up the host and window, serves the single-instance port and registers the page functions. Nothing talks to the session's global input, so the page's hotkeys stay inside the page. `platformPorts` has no slot for input hooks, for elevation, or for watching the foreground window, and the Linux entry point passes in nothing of that kind. I'm adding `hooks`, `shellRunas`, `elevated` and `foreground` to `platformPorts`. Each can be left null, so a platform supplies only what it has. On Linux, `X11Hooks` is created before GTK opens its display and assigned to `ports.hooks`, and `shellRunas` stays null because on X11 the hooks already see every window.

Elevation at start has to happen early, before any window or worker exists. Right after the config loads, I read `cfg.RunAsAdmin` under `cfgMu`; the config probably needs that field added. If it is set but `shellRunas` is absent, I log that it is ignored and carry on. If it is set, the process is not elevated, and `shellRunas()` reports a start, I log and return 0 so only the elevated copy runs. A missing `elevated` counts as not elevated. If the prompt is refused, startup continues unelevated instead of exiting with nothing running.

The hooks live in an `std::optional<globalInput>` declared after the window guard. Because of that order it is destroyed first, so the hook thread and its watchdog stop before the window goes. The callback only calls `host->Dispatch` with the script built by `hotkeyScript(action, down)`. The hook thread never blocks on the page, which matters because a slow hook callback can stall system input. If `install()` fails, I log the error and keep running without global hotkeys. When a `foreground` port exists and we are not elevated, `watchElevation` gets our `processId()` and evals its script on the UI thread, so the page can warn the user.

For the page, `tnSetHotkeys` passes its text to `input->table().setHotkeys` and does nothing when there are no hooks. `tnRunAsAdmin` resolves false with no `shellRunas`. Otherwise it runs the prompt on the `waits` worker rather than the UI thread, because the prompt can stay open a long time. On success it resolves true, waits 300 ms through `ports.sleep` so the page receives the answer, then calls `life.quit()`. The result of `waits.post` is discarded, and if posting can fail the promise would never settle; that still needs a look.

Tests with fake ports should cover these cases. With the setting on, a non-elevated process whose `shellRunas` succeeds returns 0 before any window is made. An elevated process, or one whose `shellRunas` is null or fails, continues. A hook event turns into exactly one dispatched eval, and `tnSetHotkeys` is harmless without hooks. `tnRunAsAdmin` resolves false without the port, and resolves true and then quits when the relaunch succeeds.